Decrypting encrypted names calls renameat2 with no-replace directly. On file systems that do not support that flag, the rename fails silently and the name stays encrypted. The shredder has its own no-replace rename with a hard-link fallback, but that fallback cannot handle folders. Renaming must never overwrite an existing name, for files and folders alike, on any file system, and callers need to get the reason when it fails.

Today the shredder keeps a private RenameNoReplace that takes native byte arrays and returns -1. When renameat2 with RENAME_NOREPLACE reports EINVAL or ENOSYS, it links and then unlinks, which does not work for a folder. Name decryption in the folder walk calls renameat2 inline with no fallback at all, so a file system without the flag leaves every name untouched. I want one platform helper next to ExclusiveOpenCheck and SyncFileAndFolder. It should take QStrings, return 0 or the errno (EEXIST when the name is taken), and be used by both callers. The shredder's use needs only the new argument types. I capture errno right away, because the fallback calls would overwrite it.

The fallback depends on the kind of source. I check it with lstat so a symlink is handled as a file and never followed. For anything that is not a folder, the hard link still gives an atomic refusal of a taken name. For a folder I test whether the target exists, also counting a dangling symlink, and then call rename. That leaves a small race, but it is the best available without kernel support. Tests should pin EEXIST when the target exists, the source staying in place, and folder renames working.